The test link can only push well-formed UDP frames into the PC end, which leaves the helper's new listening and relaying of device datagrams untestable against junk traffic. Tests need a way to send an arbitrary IPv4 packet, malformed or not, between chosen MAC addresses, so they can check that the helper copes with whatever arrives on the wire.

Right now Link::Inject takes a UdpFrame, builds the whole frame itself and writes it to packetSocket_ through a sockaddr_ll aimed at wireIndex_. That makes every injected packet well-formed. The helper is getting a Listen request and a datagram channel on fd 4 that relays what arrives on the device's port, so I want tests that feed it bad IPv4: wrong lengths, bogus headers, and odd sources. I don't want to widen UdpFrame to carry every malformation. Instead I'll add a lower-level InjectPacket that takes the destination and source MACs plus the raw IPv4 bytes, leaving the bytes exactly as given.

The new function writes a 14-byte Ethernet header (destination MAC, source MAC, ETH_P_IP via Put16 at offset 12), appends the payload and sends it the same way Inject does. It sets sll_halen to 6 and puts the destination MAC in sll_addr, then asserts that the whole buffer was sent and prints strerror on failure. The header declaration also needs updating. Tests should confirm that the helper relays nothing for junk packets and keeps running.